Printing the report text is only checked on Letter paper in portrait. People also print on A4, on A5 and in landscape, and we don't know whether the text then reaches the page correctly. Lines could be cut off at the edge, run into the margin, be dropped or repeat across a page break. Whatever paper size and orientation the print dialog picks, the wanted result is the same: every line prints inside a margin, once and in order, on the same number of pages as on Letter. It matters because a report with lost or clipped lines is silently wrong.

Today the test fixture's PrintToPdf always queues a PDF printer with the default paper, Letter. The scripted interaction's QueuePdfPrinter takes a path and a paper, and the printer setup is handed only those two. So nothing can pick an orientation, and the existing tests cover a single page geometry. The text printing itself probably computes the free width and the page breaks from the page it is given. I still need to check that it reads the real page rectangle rather than Letter-sized constants. Whatever it does, the test has to exercise the other shapes.

I'll carry orientation the whole way through instead of faking landscape with a swapped custom size, because the dialog offers it as a separate choice. The PdfPrinter record gains an orientation. QueuePdfPrinter takes it with portrait as the default, so existing callers keep working. PrintToPdfFile takes it too, and the Qt setup maps it to a QPageLayout orientation alongside the QPageSize chosen from the paper. PrintToPdf in the fixture gains the same two parameters, defaulting to Letter and portrait, so the older tests stay unchanged. The header moves, shared/text_printing.h and the regrouped platform folders, only need the include paths updated. The user simulation include goes and help/help_text.h comes in for kHelpText.

For the test I'll use kHelpText because its long paragraphs must wrap at the free width, so a narrow A5 page and a wide landscape page really differ. For each of Letter, A4, A4 landscape and A5, the test prints the same text and checks three things. The page size in points must be 612 x 792, 595 x 842, 842 x 595 and 420 x 595 respectively, which proves the orientation took effect. The page count must be 2. The ink of the extracted text must equal the ink of kHelpText, which catches dropped, doubled or reordered text.

Ink comparison ignores layout, so it cannot show that the margin is kept. For that I'll compare a rendering of the first page against a committed snapshot for each paper. The snapshot header comes in for that.